The join result has grown into one flat list of about seventeen fields that mix three separate concerns: how the output and parts were checked against a checksum file, what happened when an interrupted join was resumed, and which parts the delete option removed or left behind. Only comments hint at which fields belong together, so the joiner, the message texts and the tests each have to know the whole list to read one concern. I want these grouped into three clearly named parts of the result, with no change in what a join does, reports or writes.

Today the joiner writes straight into flat fields of JoinResult. For deletion it sets deleteRequested, partsLeft and journalKept. For resuming it sets resumed, alreadyComplete, deletedEarlier, resumeProblem and resumeProblemPath. For checksums it sets checksumPath, leftOut, partsVerified, noOriginalLine, verified, outputDamaged and checksumMissing. These sit beside the general fields outputPath, missingParts, archive and recovery, and the only thing that groups them is the comments in the header. The header also includes JoinResume.h, and as far as I can tell it does so only because ResumeProblem is used there.

The problem is readability and coupling rather than behaviour. Someone reading resumeProblemText or partsLeftText cannot tell from the type which flags go with which question, and a new field has no obvious home. I'll give JoinResult three members, verification, resume and deletion, each a small struct holding its own fields. The resume fields lose their redundant prefix, so resumeProblem becomes resume.problem and resumeProblemPath becomes resume.problemPath, and deleteRequested becomes deletion.requested. PartLeft and the new structs go into a reports header, and the result header includes that instead of JoinResume.h.

I prefer nested members to the alternatives the code suggests. Keeping the flat fields and only reordering them with better comments fixes nothing for callers. Adding accessor functions would double the surface. Passing separate report objects around would break the single value that joinFiles returns. Nested plain structs keep JoinResult an aggregate that derives from OperationResult, keep the default values (false, empty, ResumeProblem::None), and let PartDeleter::anyLeftByError, tellLeftovers and deleteLeftovers keep taking the whole result. Because the result header no longer includes JoinResume.h, this implementation file has to include it directly. It uses ResumeProblem and the resume check itself, and it should not rely on the reports header happening to pull that in.

The risk is a field landing in the wrong group or a write being dropped. I need to keep every assignment with the same meaning. deletedEarlier is set both when a resume is refused and when it succeeds. finishCompletedJoin sets alreadyComplete to true and resumed to false. journalKept is set both in removeJournalUnlessPartsLeft and when a completed join is repeated without the delete option. Parts that are not regular files still go into deletion.partsLeft with NotRegularFile. In removeJournalUnlessPartsLeft, the NotAskedToDelete scan must read deletion.partsLeft. deletedParts has no assignment in this file; PartDeleter probably fills it, so it needs updating to deletion.deletedParts.

Beyond this file, every consumer has to follow. That means PartDeleter, the message texts (resumeProblemText, notResumableText, partsOnlyInOutputText, partsLeftText, and any others reading checksumPath, partsVerified or noOriginalLine), and the join tests. Any other front end or report writer that reads JoinResult still needs a look. Since the old names disappear, the compiler will flag each missed use, which makes this rename fairly safe.

The tests should keep their expectations exactly and only change the paths they read. Verification should still report verified, the checksum path and the left-out file. The deleted parts should match the listed paths. A missing listed part should still refuse with the right checksumMissing entries. A damaged output on resume should still give resume.problem DeletedPartDamaged with the damaged part's path. A repeat of a completed join without the delete option should still keep the journal and mark resume.alreadyComplete. If all of these pass with unchanged values, the grouping is behaviour-neutral.